The main window's time-left bar still costs more than it should on every one-second tick of a running turn. Each new text such as "9:57" or "Ann: 9:57" is shaped again as a whole, even though only a digit or two has changed. Each paint also asks the style where the bar's contents and label go. A tick should do no text shaping and no layout queries for text that is already known. The look and behaviour should stay the same.

Today the bar keeps a single QStaticText, m_shaped. showValue sets it to the new text and calls prepare with m_textFont, so every second the whole string is shaped again. The style geometry for the contents and label rectangles is probably worked out from styleOption() on each paint as well. My plan is to split the text into pieces. Each digit and each colon is a piece of its own, and any other run of characters, such as a name, is one piece. Each piece is shaped once and kept in a hash keyed by its string, and a list records each piece with its x offset. At the first text, every digit and the colon are shaped up front, so a later second never meets a new glyph. This relies on advances adding up across pieces, so kerning across a piece boundary is lost. For time digits that seems acceptable.

The cache has to be cleared when the bold state changes and on FontChange. I also cap its growth: past 64 entries it starts over, so changing names cannot pile up entries. For the geometry, I cache the contents and label rectangles in a mutable optional, asked for once. It is reset on Resize, StyleChange, FontChange and LayoutDirectionChange. The paint path then needs to draw the pieces at their offsets within the label, using the summed width and height for alignment. Tests should check three things: a second tick adds no entries to the hash, a bold or font change reshapes the pieces, and the tool tip still reads the full text.